The test sources are not laid out the way the project's formatter lays them out. One `RecordEndedWork` call in the batch-install crash test wraps its argument list unusually. The formatting check flags these files and noise builds up in later reviews. The code should match the formatter's output, with no change in behaviour.

In `BatchInstallKilledAtEachStep`, the `if (moved)` guard and the `RecordEndedWork` call sit on one line. Because of that, the braced initializer list with `Platform::OwnWorkKind::kTree` and `fs::path(source).parent_path().string()` wraps deep under the opening brace, which is hard to read. The likely cause is that this code was written by hand and never run through the formatter. The fix is to put the call on its own indented line under the `if`, with the register path first and the initializer list on the next line. This matches how the formatter breaks other long calls. I keep it a single statement with no braces, so the `if` still guards only this call.

The same formatting pass touches the folder-cleanup tests and the `RecordEndedWork` helper itself: the `struct stat st{}` layout, lambda arguments, and long `EXPECT_EQ` lines. Those are also whitespace-only. Since nothing semantic changes, no new test is needed. The existing crash and folder tests should still pass as before.